The dialogs still lean on the shell: the first-run language dialog reads the shell's global list of language files, so the dialog screenshot driver must pull in shell headers just to feed it. The 3D configuration and colour dialogs are also only shot when MAHJONG_3D is set. The driver should stand on the dialogs and settings alone and shoot every dialog in every build.

Today `languageDialog()` takes nothing and walks `languageList`, a global owned by the shell's file lists. That is why this screenshot driver includes shell/directories.h and shell/filelists.h. I am changing the dialog to take the list of `FileListEntry` it should show and keep it for `languageProc`. I could instead move the global into settings, but then the dialog would still depend on hidden shared state. `FileListEntry` now comes from settings/directories.h, so that header replaces the two shell includes. The driver gets its own `languageList` in its anonymous namespace, next to the `languages` array, and passes it in. The code that links the array into that list still needs a look to confirm it sets this local variable and not the shell's.

The 3D dialogs are now declared and built without the MAHJONG_3D guard, so I drop the `#if` here. The driver then shoots config2d, colors2d, config3d and colors3d in every build. Each pair shares an OK id (10701, 10400), which `shoot` should handle because the open callbacks differ. The driver should pin down that the language shot lists the passed entries, and that all four settings dialogs open.